Choosing a named pipe, a device such as /dev/zero, or a huge file for data import (from the window or with --import on the command line) can hang the program or eat memory, because the whole thing is read with no checks. Such choices should be refused at once with a clear reason, such as missing, a folder, or not a regular file, matching how picture files are already handled.

Today `ImportViewController::readFile` only asks whether the path is a folder, then opens it with `QFile` and calls `readAll`. The command-line `importFile` does even less: it opens and reads. A fifo with no writer blocks the read forever. /dev/zero never ends. An oversized file is pulled wholly into memory. `readPictureFile` already guards against each of these (exists, isDir, isFile, size cap), but that logic lives only there. I am moving it into one shared reader, `readRegularFile(path, limit)`. It returns a `Result<QByteArray, FileRefusal>` whose refusal carries a kind (Missing, Folder, NotRegular, TooLarge, Unreadable), the size, the error string and a `text()` for plain callers.

The import window and the command line both pass `ImportFile::LargestFile` and show `error().text()` inside their existing "could not be read" messages. The picture reader switches on the kind so its own wording stays the same. Its old separate "could not be opened" case becomes part of Unreadable, so the locked-file test must now expect "could not be read: ". The picture tests should add a fifo made with `mkfifo` and /dev/zero, both refused as "not a file Vellora can read". The command-line test should check a missing path, a folder, a fifo and a device. Each must fail quickly with reasons like "it does not exist", "it is a folder" and "it is not a regular file", not hang.